The STOMP console is hard to script. When a connection fails (a refused WebSocket handshake, a TLS or protocol error), the console prints only a bare disconnect line and never says why. A frame a script sends right after "open" is rejected as "not connected" because the handshake and login are still running. EXIT and the end of input drop an open session without a STOMP DISCONNECT. The exit code does not report whether the last connect or its login failed. The console should explain failures, wait for the login before such frames, end sessions cleanly and report the outcome.

Today the STOMP front end wires only the STOMP-level callbacks: connect, error, message, receipt, disconnect and send error. The STOMP client's OnError and OnException are left unset. A handshake refused with an HTTP status, a wrong subprotocol or an SChannel/TLS failure therefore reaches the client and goes nowhere. The user sees only the disconnect line. In DoProcessJSON, any command in kNeedConnection is checked against stomp.Connected() at the moment it is read. A script that types "open" and then "subscribe" on the next line hits that check while the WebSocket handshake or the CONNECT/CONNECTED exchange is still in flight, and gets NotConnectedLine.

For the missing reasons, I set OnError and OnException on the STOMP client. Each logs ConsoleErrorLine(ConnectFailureText(e, ConnectPending())). The shared helper already turns raw errors into readable text: the answered HTTP status line, a missing or different subprotocol, not-TLS, untrusted, wrong name, or a generic TLS message. While connecting, it also treats a graceful close as "closed while opening". Reusing it keeps the STOMP console's wording identical to the plain WebSocket front end. These callbacks fire before the disconnect line, so each failure is said first and the disconnect follows.

For the race, I call WaitForConnect() only when the command needs a connection, and then do the Connected() check as before. The wait has to end on every outcome, so the STOMP lines settle the pending connect. CONNECTED settles it as opened. An ERROR frame settles it as login refused. A disconnect settles it as failed and wakes any console wait. I expect ConnectSettled to ignore calls after the first outcome. Then an ERROR during an established session, or the disconnect after a clean login, does not overwrite the result. I still need to confirm that in the base class. This is also what lets the exit codes 3 (connect failed) and 4 (login refused) come out right. I settle from the STOMP layer rather than the WebSocket open, because an open WebSocket with a refused login must not count as success.

For shutdown, I override EndSession. If a STOMP client exists, no connect is pending and it is connected, it calls Disconnect(true), which I take to request a receipt. It then waits with WaitConsoleState until the receipt counter moves or the connection drops, bounded by kConsoleCloseWaitMs. After that the base EndSession does the WebSocket close. The receipt line increments an atomic FReceipts and notifies, so the predicate can see progress from the reader thread. I compare against the value before the DISCONNECT rather than matching receipt ids, which is simpler and enough here. I skip the DISCONNECT while a connect is pending, since there is no session to end yet. FSTOMP is read under FSTOMPLock because creation happens lazily under that lock.

Separately, the authentication echo builds its host and username with JSONTypedLineValue. Every other STOMP event line uses Q. I switch these to Q so that a quote or backslash in a username or virtual host yields a valid JSON line, consistent with the rest.

Tests should pin down several cases. First, "open" followed at once by "subscribe" sends the frame after CONNECTED instead of printing not-connected. Second, a 404 handshake prints an error line with the status before the disconnect line and exits with 3. Third, a login answered by ERROR exits with 4. Fourth, EXIT with an open session sends DISCONNECT with a receipt and returns within the close wait even if no receipt arrives. Fifth, a username containing a quote is escaped in the authentication echo.